Binding keys only works for letters, digits and the US punctuation set. A key whose character is '+', '#', '!', '<' or a national letter in the local 8-bit encoding is rejected, so players on non-US keyboards cannot bind the keys they actually have. '~' is also quietly turned into '`', which merges two keys the game treats as different. Any printable character that is a single byte in the local encoding should be accepted as a key. Its composer alias name must stay readable and must never contain anything that would split a console command.

Today `canonical` handles a one-character name like this. `;` becomes SEMICOLON and `~` is folded into a backquote. ASCII letters are lowercased. Digits and the characters in `Punctuation` pass through unchanged. Everything else returns an empty string, which means "not a key". `aliasFor` then builds `QVL_` plus the canonical name, spelling out the eleven punctuation characters from `SpelledOut`. Because `canonical` lets so little through, `aliasFor` never meets a character it cannot name. The limit sits entirely in that whitelist: one constant serves as both the set of keys we picture and the set of keys we accept.

I want to flip the single-character rule from a whitelist to a blacklist of what can never be a key token. That means blanks and control bytes (anything at or below 0x20, plus 0x7f) and the double quote. It also means any character that is not exactly one byte in the local encoding, since the game sees bytes. `;` keeps its SEMICOLON name. Uppercase ASCII is still lowercased so `A` and `a` remain one key. Everything else comes back as given, so `~` becomes its own key again. I prefer this to growing the whitelist: any whitelist still misses some layout, and the game itself accepts any such byte.

The harder part is alias names. A raw `+` or `ä` in `QVL_...` would be unreadable at best. A quote or `;` in the name would split the alias command. So I keep letters and digits verbatim and extend `SpelledOut` to cover the rest of printable ASCII: plus, tilde, exclaim, hash, dollar, percent, ampersand, parentheses, colon, less/greater, question, at, caret, underscore, braces and bar. For anything still left, which in practice means non-ASCII bytes of the local code page, I name the alias by that byte in two uppercase hex digits, as in `QVL_CHAR_FC`. That is deterministic and always a plain identifier. Multi-character canonical names, the named keys, still get `QVL_` plus the name.

The old `Punctuation` constant now only says which keys the picture offers. I rename it to `UsPunctuation` and keep using it in `all()`, so the list of pictured keys stays exactly the US set. It no longer decides what is bindable. Callers that compared keys loosely should probably be checked now that `~` and `` ` `` differ and more characters survive canonicalisation. The missing-keys report in the binder page looks like the place to start.

Edge cases to watch: uppercase non-ASCII letters are not case-folded, because only `A`–`Z` are. `"` and a space must keep returning empty. An input already spelled as SEMICOLON goes through the named-key path as before. The hex byte comes from `toLocal8Bit()`, which should agree with the one-byte check in `canonical` since `aliasFor` only runs on its output.

Tests should pin down the following. `~` and `` ` `` are distinct and their aliases are TILDE and BACKQUOTE. `A` maps to `a` and `QVL_a`. Space, tab, DEL and `"` are rejected. `;` gives SEMICOLON. Every `SpelledOut` entry yields its word. A Latin-1 letter under a Latin-1 locale gives a `QVL_CHAR_` name with two uppercase hex digits. No alias name ever contains `;`, a quote or a blank. `all()` still lists the same keys in the same order.